The command-line PDF export (kestrova --print-pdf OUT.pdf FILES...) has two gaps. If the output name is forgotten, the first coordinate file becomes the output, and the print then overwrites the very file it is reading, so the survey data is lost. There is also no way to send the PDF into a pipe, for example to a viewer or to pdfinfo. The command should refuse, with a usage error and the input left untouched, when the output is one of the inputs. It should accept "-" as the output to write the PDF to standard output.

Today RunPrintPdf parses the arguments, loads the coordinate files and fills the grid. It then builds a QPrinter in PDF format and points its output file name at AtomicFileWriter's TempPath, so Commit renames the finished file into place. Nothing compares the output path with the inputs. A command like --print-pdf a.sim a.sim parses cleanly and replaces a.sim with a PDF. Because QPrinter opens the file by name, the output has to be a real path. Standard output has no temp file to rename, so "-" cannot work with this design.

I want the check to run right after parsing, in the same place as usage errors. It should give exit status 2 and the usage text. The message should name both files and say that writing would replace the file being read. "-" is skipped. A path that is not yet a regular file cannot be an input, so that case is skipped too. For the others I compare with std::filesystem::equivalent, not with string equality. That way a path like dir/./a.sim or a symlink still matches. Errors go to an error_code so a missing input does not throw here. The missing-file failure is reported later by the loader, as before.

For the output side I make the PDF in memory instead. A QPdfWriter writes into a QBuffer. I keep the writer in its own scope so it is destroyed and the document is flushed before the bytes are read. After that the bytes go either to an AtomicFileWriter on the path or to AtomicFileWriter::ForDescriptor(STDOUT_FILENO, "standard output"). This keeps the promise that the file only appears complete. It also means TempPath is no longer needed, and that accessor and its comment can go from the header. I prefer this over keeping QPrinter and special-casing "-" with a temporary file that is then copied. With the buffer there is one path for both outputs, and the widget-oriented printer class is not needed just to make a file. The final message should say "standard output" instead of "-".

QPdfWriter is a QPagedPaintDevice, not a QPrinter, so PrinterTarget cannot drive it. I move the generic work into a new base class, PagedDeviceTarget: BeginDocument, PageCanvas, NewPage, EndDocument, AbortDocument and Page. It takes a device and a display name. Two hooks stay with the printer: DiscardJob calls printer_.abort(), and DeviceFailed checks the printer state. PrinterTarget overrides them, keeps its orientation reset in Page, and keeps its own DeviceName. The base destructor only resets the canvas and ends the painter. PrinterTarget's destructor still calls AbortDocument while the printer part is alive, so abort() is still reached. The header needs matching declarations, and the virtual hooks need base defaults. The old setFullPage(true) has no direct equivalent here. The zero-margin page layout probably covers it, but the first page of output should be checked. setDocName becomes setTitle.

The warning about report.replacedCharacters becomes a loop over LoadWarnings(report, file), which probably lives next to the loader. That needs checking so that its wording still covers the Shift_JIS case.

Tests should cover three things. First, --print-pdf a.sim dir/./a.sim exits with 2, prints the message, leaves a.sim byte-identical, and creates no stray files in the directory. Second, the existing failure cases still leave keep.pdf alone. Third, piping --print-pdf - site.sim into pdfinfo - succeeds and reports one page.